The lurvane tool fills the alt IRK in its host info by calling RAND_bytes directly and ignores the return value. If the random source fails, the host can advertise and store a non-random alt IRK without anyone knowing. Random draws should go through the project's single pairing-wide path, which stops the process when the generator fails.

In run(), lurvane generates the pairing record and then calls RAND_bytes on info.alt_irk with no check of the result. The same unchecked pattern appears elsewhere, in the responder's own helper and the setup-code draw, while the SRP client once checked and aborted by hand. There is now a fill_random in the remote_pairing namespace that wraps RAND_bytes and reports a crypto library failure on anything but 1. The simplest fix is to call remote_pairing::fill_random(info.alt_irk) and drop the openssl/rand.h include, since this file no longer needs it. Copying the check-and-abort inline would only duplicate the policy that now sits in one place.

A failed draw still ends the process, as it does for salts and SRP secrets, so there is no error path for run() to handle. alt_irk probably converts to a span of uint8_t as it is, but I should confirm its type. This file has no logic worth testing on its own; a build is enough.